Replacing a file atomically only works when the whole new content already sits in memory as one buffer. For large lists this means building a full copy of the file before writing it, and peak memory doubles. We want a way to write the new content piece by piece into the same safe replacement: the old file stays untouched, and no temporary file is left behind, if producing the content fails or throws. This should work the same on Windows and POSIX. Existing single-buffer callers keep working unchanged.

Today the Windows replace_file_atomically creates a uniquely named temporary file with CreateFileA and CREATE_NEW. It writes the one string_view in chunks of at most 1u << 30 bytes through WriteFile, then flushes, closes and renames. The write loop is tied to a single buffer, so a caller that generates content incrementally has to concatenate everything first.

I'll add an overload that takes a producer. The producer receives a writer callable and hands it each piece, and returns false if any write failed. The existing string_view overload becomes a thin wrapper that calls the writer once with its bytes. That keeps a single path for create, flush, close and rename, rather than duplicating the temporary-file handling. The chunking loop moves inside the writer lambda, which captures the handle. An empty piece simply skips the loop and reports success. The header needs the new writer type and declaration, and this file needs the functional include. The POSIX implementation gets the same overload built on write_all, with a matching catch that closes the descriptor and removes the temporary.

The new risk is that the producer runs arbitrary caller code, which can throw, for example bad_alloc. Without handling, the handle would leak and the temporary would remain. So I wrap the write step in a try. On any exception it closes the handle, deletes the temporary, and rethrows. A producer returning false falls through the existing flow of close, no rename and cleanup. Tests should check that several pieces, including an empty one and embedded NULs, arrive in order. They should also check that both a false return and a throw after a partial write leave the old content intact, with the folder holding only the original file.